When the X server connection goes away, for example because the X server dies, the program should notice and deal with it cleanly instead of leaving the default Xlib behaviour to decide what happens. This should last for the whole time the display connection is used in main, and it matters because the program may be holding the screen.

Right now main opens the display with x11::openDisplay, throws "Cannot open display" if that fails, and then uses the raw Display* for everything else: the target window, OwnWindow, and the form. Nothing watches the connection itself. If the server goes away, Xlib's default I/O error handling takes over. The program gets no chance to report the problem in its own words or name itself, so the failure is hard to read. I want a small RAII object, x11::ConnectionWatch, built from dpy and kProgram right after the display is checked. It is declared const and scoped to the same block as the display, so it lives exactly as long as the connection is used.

I prefer this to adding checks around each X call in main, because those would miss errors raised deep inside Xlib. The handler setup and its restore belong in their own header and source, which the build also needs to include. One thing to confirm is that the watch is destroyed before display closes the connection. Since watch is declared after display, it is destroyed first, which is the right order. A test should check that the handler is installed while the watch exists and restored once it is gone.